A label whose caption contains a tab draws the tab as a jump to the next tab stop. In the rotated (escapement) path this also makes the measured width, and so the autosize, wrong. The tab should count as one ordinary character in both measuring and drawing, so the size matches what appears on screen.

In TmyLabel3D::paintRotated I measure FCaption with metrics.horizontalAdvance, feed cx and cy into rotatedPlacement, and then draw FCaption with canvas.drawText at the ascent. Qt's drawText expands a tab out to a tab stop, so a caption like "a\tb" has a gap that depends on where the tab stop falls. The same problem is probably in the gradient caption and in markup runs. I want one helper that turns the caption into a single line with the tab as one character, and I want every drawing site to use it. Then the label and markup paths each measure and draw the same string. If I patched only the drawing, cx would be computed on a different string than the one drawn.

So I compute the cleaned caption once, at the top of paintRotated, and use it for both horizontalAdvance and drawText. The sibling call sites in the gradient painter and DrawMarkupLine get the same treatment. For the test I want autosize on a 360-degree escapement with caption "a\tb". The label width should equal the advance of "a b". The gradient and markup tests should check the same one-character width.